Recording a draw call on the software device is slower than it needs to be. The caller's thread does the recording alone, so any time spent there adds straight to the frame. Appending each index to the queue one at a time is a measurable share of that cost. Index recording should be cheaper. The recorded indices must not change for indexed or non-indexed draws.

In `TSoftwareDevice::Record`, the batch's `FirstIndex` is taken from the current size of `Queue_.Indices` and `IndexCount` is set to `Count`. The indices are then appended with `push_back` inside a loop. For indexed draws each value is `Base + Index` from the `Indices` span. Otherwise it is `Base + I` for `I` from 0 up to `Count`. Each push checks capacity and may grow the vector. Since recording runs on the caller's thread alone, that per-element cost is paid in full.

I will grow the vector by `Count` in one step and then write into the new tail. For indexed draws that is `std::transform` adding `Base`. For non-indexed draws it is `std::iota` starting at `Base`. That needs `<numeric>`. A plain `reserve` would still leave a push per index, so resizing and writing the tail directly is the better choice. The transform fills the whole tail only if the `Indices` span has exactly `Count` elements. I still need to check that `Count` is set that way for indexed draws. A test should confirm the queued indices match the old values for both paths, including a second batch that starts after existing indices.